Today each JSON line from the CLI puts the bulky "written" and "read" objects before "diff" and "elapsedMs", and a unit's IP and MAC sit buried inside those objects. Scripts and people scanning the output want the summary first: result, message, ip, mac and elapsed time, then the large parts.

Right now jsonLine builds port, baud, command, result and message, then appends written, read, diff and finally elapsedMs. A reader of a verified batch has to skip over two full network or profile objects to find the address a unit ended up with or how long it took. I'll reorder the fields so elapsedMs and diff come after message and the new ip and mac, and written and read go last. I'll also add top-level "ip" and "mac" whenever report.network() yields values, using describe::dottedQuad and macAddress so the formatting matches elsewhere. I'm not dropping written and read, since scripts may still depend on them.

The header comment documenting the field order needs rewriting. The output unit test comparing a whole network-write mismatch line must follow the new order. The CLI process batch test that checked a fragment ending in the written object's mask should now pin "result":"passed" followed by ip, mac, then the start of "elapsedMs". That checks both the new fields and their position.